Importing a large source is slow to show progress and heavy on memory. Every reader builds the whole text, every book of it, before anything downstream sees a single book. Nothing can be written until the last book has been read. For big SWORD modules, zips and folders of USX or USFM, this means a long wait and the whole Bible held in memory at once.

Books should instead go on to whoever writes them as soon as each one is finished. The language and book names must still be known before the first book arrives. A source that was already read in full should hand over its kept books in the same way.

Today `SourceReader::read` works out the format of a name and calls the matching reader. The choices are `readUsx`, `readUsfm`, `readZip`, `readModuleFile`, `readOsis`, `readZefania` and `sword().read`. Each one returns a complete `ScriptureText` by value. `read` records the format, stores the text in `read_` and returns a reference to it. Anything that writes books has to wait for that return, so the memory and the delay scale with the whole source.

To stream, the readers have to fill a `ScriptureText` the caller owns, which can carry a sink, rather than return a fresh one. So each reader becomes `void` and takes `ScriptureText&`. I move the body of `read` into a private `readInto(name, text)`. `read` then builds a local text, calls `readInto`, and caches the result as before.

A new `stream(name, text)` calls `readInto` directly when the name has not been read, and does not cache that result. Keeping every streamed book would defeat the point. When the name is already in `read_`, `stream` copies `language`, `ownBookNames` and `verseZeroTextsLeftOut` from the kept text. It then sets `booksToCome` to the canon indexes of the kept books that have one, skipping negative `canonIndex`. Finally it passes a copy of each kept book to `addFinishedBook`. Reading the source again would be the obvious alternative, but it would repeat the whole cost. The kept text already holds everything needed.

Ordering matters. The book names are chosen before the first book is written, so each reader must set the language and names before handing over any book. In the DBL bundle reader this means setting up the metadata before `readUsx`. In `SwordSource::read` it means setting the language and calling `text.sink->begin` up front. SWORD also has to deliver empty books now, so the code that puts books in order knows they are not still to come.

A reader cannot know the last book is finished until its source is done, so it is held back. `readInto` calls `handOverBooks(text)` after the dispatch, before recording `formats_[name]`. A failure in `fail` still throws before either happens, as it did before. I need to check that `handOverBooks` and `addFinishedBook` behave sensibly when `text.sink` is null, because `read` uses the same path without a sink.

Tests should pin down several things:
- Streaming an unread source delivers every book in canon order, the same set that `read` would return.
- The sink sees the language and names before the first book.
- A second `stream` of a name already `read` hands over the same books and language as the first.
- `formatOf` still reports the format after a streamed read.
- An empty SWORD book does not stall the books after it.